Import lists in the Android import attribute (@安卓.导入) can contain empty entries, such as a doubled comma or a blank line between names. These should be reported as bad import names, with an empty name, just like an invalid name such as "9bad". A comma at the end of a line together with the line break must still count as one separator. The valid imports around the bad entries must still be written into the generated Java files.

When the import attribute value is split, I believe the code either drops empty pieces without a word or lets them through, so a stray ",," or a blank line never reaches the user. The rule I want is this: commas and line breaks are separators, and a comma at a line's end plus the following break count as one separator, so "List,\nMap" is two names and not three. Any empty part still left is a name in its own right and goes through the same check as other names, which raises message 105 with an empty text. Reusing 105 is better than adding a new message, because an empty name is simply an invalid name. The splitter and the name check still need a look to be sure the empty part reaches the check and is not trimmed away first.

The test should cover a package-level list with a comma-plus-break, a blank line between names, a class list ending in a comma, and a class list with ",," and a bad identifier. It should pin two empty-name reports, one for "9bad", and three errors in total. It should also check that Lists.java and Other.java still get their valid import lines in order, followed by a blank line.